Every settings dialog, the number-location query ("归属地查询") among them, repeats the same plumbing: it keeps its own reference to the app core, mixes in single-instance handling, and must remember to call the base setup before adding its widgets. The shared base should carry this, so each dialog holds only its own content.

Today CSettingQuery derives from both CSettingBaseUI and SingleInstance<CSettingQuery>. It stores an AppCore& core_ and overrides InitWindow. That override first calls CSettingBaseUI::InitWindow and then adds the "请输入号码" label, the number edit and the result label. CSettingIP, CSettingFeedback, CSettingPrefix, CSettingGrade, CSettingProxy, CSettingUpdate, CSettingOrigins and CEditSelfInfo all copy the same pattern. A subclass that forgets the base call breaks silently.

I am passing the core to the CSettingBaseUI constructor, with an accessor that Query uses in place of core_. Subclasses override a content-only hook that the base calls after its own window setup, so none of them has to chain to the base. I also drop the SingleInstance mixin and the per-class GetWindowClassName. I still need to check where the one-open-at-a-time rule is now enforced. Every dialog has to move together, because the base constructor signature changes.

A test should pin down three things. An empty query still shows "请输入号码". A typed number still shows the caller lookup text. Opening a dialog twice still gives one window.